Every run of the fuzzer leaves a "velliqa-fuzz-…" working folder behind in /dev/shm or the temp directory, so they pile up over many runs. A run that finishes normally should clean up after itself. A run that finds a fault should keep its folder for inspection.

LLVMFuzzerInitialize makes a fresh folder with mkdtemp under /dev/shm, or the system temp directory, and chdirs into it so the "~tempfile" writes stay contained. Nothing ever deletes it. I want to register a cleanup with std::atexit that calls remove_all on that folder. The callback has to be a plain function pointer, so the lambda can't capture anything. Making dir a static std::string lets a captureless lambda reach the name that mkdtemp filled in. base is an absolute path, so removing the folder while it is still the current directory needs no path fixups.

I pass an error_code so nothing can throw from inside an exit handler. atexit only runs on a normal exit. A crash or abort probably leaves the folder in place, and that is what I want, because it lets someone look at the files. To test, I'll run the fuzzer for a fixed number of runs and check that no velliqa-fuzz folder remains afterwards.